Popup menus taller than the screen run off its edge, so some entries can't be reached. Long menus should fit the screen, in columns or scrolling, with scrolling driven by the mouse wheel and by hovering over scroll arrows at a steady pace. The timing also needs to be testable.

The popup screen interface gives the tracker events through pump and nextEvent, plus screenArea, panels and grabs. It has no clock. To make hovering over a scroll arrow step the menu at a fixed interval, the tracker needs a millisecond time source. I'm adding a virtual nowMs to PopupScreen rather than having the tracker call the clock directly. The default implementation returns the shared tick, and a test fake can advance time by a fixed amount per pump, so the scroll pacing stays deterministic. The clock wraps, so the tracker has to compare times by signed difference, not with a plain less-than. I'm also noting in the docs that the wheel arrives as Wheel events at the pointer's screen position, so the tracker can find which level the wheel is over.

The KeyboardHold comment needs tightening. Focus goes back only if it still belongs to our window. If the user moved focus elsewhere in the meantime, we leave it there. Tests should pin down three things: columns that fit the screen height, stepping on time under the fake clock, and wheel scrolling on the level under the pointer.